When an MP4 or MOV file is a stream-copy cut that starts between key pictures, its video reorders pictures but the decode times are not shifted back for that delay. The length read from the sample tables then falls short. The survey reports the video as ending where the last sample's decode time plus its duration ends, yet the last pictures shown lie past that point. The survey should report where the last displayed picture actually ends, so that the stream's length and the timeline built from it match what plays.

Today the stream's end for an indexed MP4/MOV comes from the sum of sample durations counted from the first decode time. That is correct when decode times are shifted back by the reorder delay. A cut that begins mid-GOP leaves them unshifted, so presentation times of the final pictures run past the summed end. The index alone does not give presentation order cheaply, so I want to read the real packets. The fix is a helper, LastShownPictureEnd, that takes the video stream index. It only acts for formats whose iformat name contains "mp4" and for streams whose codecpar video_delay is above zero. It also needs a non-empty index.

The helper seeks to the index entry kReorderedTailSamples (32) samples from the end, far more than any reorder depth. It uses AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD so it lands on that sample rather than a key picture, since no decoding happens. It then reads to the end and keeps the largest pts plus non-negative duration among this stream's packets. It skips packets without pts and those flagged corrupt or discard. Reading the whole file or scanning presentation stamps from the start would be far costlier. Reading only the last few packets is enough, because only the tail can reach past the summed end.

The caller has to know the demuxer was moved, so the result struct carries `moved` separately from `end`. `moved` is set just before seeking, so a failed seek still reports it. `end` stays AV_NOPTS_VALUE for other formats, streams without reordering, or a failed read. The callers that use this and then seek back still need wiring. A test should cover a mid-GOP-cut MP4 whose reported end reaches the last shown picture. It should also check that a properly muxed file, or one without B-frames, is left unchanged.